Callers that name the sample types explicitly, as in oneshot<float, float>(...), do not compile against this resampler, because it only offers plain float and double overloads. Code written for that calling form should build and produce exactly the same output as the plain calls.

Today the class has two non-template `oneshot` overloads, one for float buffers and one for double, both const and both handing the work to libsoxr. A call that writes explicit template arguments fails, because no template named `oneshot` exists. I want that spelling to reach the same conversion without a second code path. So I add a member template over `Tin` and `Tout` that forwards to the plain overloads. Inside the template the forwarding call has no explicit arguments, and an exact non-template match beats the template, so it calls the plain overload instead of recursing.

The conversion only supports matching types. A `static_assert` rejects any pair where `Tin` and `Tout` differ, or where the type is neither float nor double. That turns a confusing overload error into a clear message, and this needs `<type_traits>`. A test should check that `oneshot<float, float>` returns the same count as the plain call and produces identical samples.